The piano-roll paint benchmark builds its dense test clip (10,000 notes with CC1 and CC11 points every 1/32 note) with a private helper. Other benchmarks need the same dense input. The clip definition should live in one shared place, so every benchmark measures exactly the same input and the copies cannot drift apart.

Right now this benchmark file defines denseClip inside its anonymous namespace. The helper builds a Clip spanning arrangementQuarters and spreads notes over 1/16 steps. Pitches cycle through 88 keys, lengths run from one to four sixteenths, and velocities vary. It also writes a CC1 and a CC11 point every 120 ticks, with the two rising and falling against each other. Other benchmarks probably want this same shape of input, for example the inspection-text output path and the velocity-bar painting that are being reworked alongside this. I'd rather not copy the function into each of them. So I'm moving it to a shared BenchInputs.h under a bench namespace. Here a using-declaration is enough, and the benchmark bodies that call denseClip stay untouched.

The helper's body has to move into the header unchanged: the same perStep formula with its jmax floor of 1, the same modulo on clipTicks, and the inclusive t <= clipTicks loop. If any of that changes, the numbers stop being comparable with earlier runs. The header must also bring in whatever declares Clip, arrangementQuarters and ticksPerQuarter. The function should probably be inline, because more than one benchmark target will include it.